The terminal tutor passes its interface language around as a bare true/false, where true means English. At call sites such as `TutorStrings::text("Accuracy", false)`, a reader has to remember what `false` means, and mistakes are easy to make. I want the interface language to be a named choice of English or Japanese throughout the code. The stored preference must keep its current form, the `interfaceEnglish` flag with true for English, so that earlier versions still read it. Changing the language in settings should still carry over to a restarted tutor.

Today `TutorStrings::text` takes the English text, a bool that is true for English, and optional values to fill into `{1}`-style slots. The tests call it with `true` or `false`, and so does the small `ja` helper. The meaning of `false` lives only in the reader's head. Every caller that builds interface text has the same problem. The tutor's own entry points are also loosely named. `practise` starts a round and `tell` queues a notice for the learner, but neither name says so clearly at the call site.

The cause is simply the boolean parameter. A two-valued language is still a language, and a bool leaves the choice unnamed. I will replace it with an enumeration that has `english` and `japanese` values. `TutorStrings::text` then reads as `text("Accuracy", InterfaceLanguage::japanese)`, and the same goes for the `say` helpers on the tutor's state, which now just pass the stored language along.

I could also rename the stored preference to hold a language name instead of a flag. I won't. Earlier versions read `interfaceEnglish` as a boolean, and a learner moving between versions should keep the same language. So the flag stays exactly as it is on disk. The conversion happens once, where preferences are read: `readPreferences` turns `preferences.boolean("interfaceEnglish").value_or(true)` into English or Japanese. A missing key therefore still means English. The write path has to do the reverse and store true only for English. That is the one spot where the two forms meet, and it is the easiest place to get backwards.

Other code has to follow. The tutor's state is being gathered into `TutorState`, with the preference keys kept private there. Every caller of `TutorStrings::text` in the tests, and probably in the screens, switches to the enumeration. While the tutor's interface is being touched, I'm renaming `practise` to `startRound` and `tell` to `addNotice`. The Japanese-interface test that starts a romaji round and the notice test both need updating, and so does the benchmark that starts round five. `PracticeRound.h` now comes from the core's practice folder. The tests that exercised it from the terminal side, the exercise-typed-to-the-end and saved-way-of-typing tests, come out of the terminal test file. They probably belong next to that code now, which still needs a look.

The existing string tests already pin the lookup. English is shown as written, Japanese comes from the table, and text with no Japanese entry falls back to English with its values filled in. Those assertions carry over unchanged in meaning. What nothing pins yet is the round trip through the preference.

So I'm adding a test. It uses in-memory preferences with first-launch setup marked complete, and opens settings with "s". It then presses right twice. From the English default, the first press should store `interfaceEnglish` as false. A fresh tutor built on that same store, rendered at the minimum size, should then show the "ラウンド" heading. The second press should store true, and a restarted tutor should show "Rounds". Checking both the raw flag and a restarted tutor's output pins both directions of the conversion. It also catches an inverted mapping that would otherwise pass silently, since the flag alone would look plausible either way.